Generic UI building blocks such as button, icon_button, icon_circle, text, icon, paint, card, scroll_area, tab_bar, text_field, list_tile_view and themed sit in ui/widgets next to app-specific composites like account_row, corpus_views, empty_state and favorite_button. They should be separated from those composites so the low-level kit is clearly distinct and can be used and reasoned about on its own.

The primitives and the composites share the ui/widgets directory, and the composites include the primitives by bare sibling names such as "icon_button.h" or "text.h". That only resolves because everything sits in one directory. Once I move the primitives into ui/kit, every bare sibling include in the composites has to become a full project-relative path like "ui/kit/icon_button.h". Tests and shell code that include "ui/widgets/icon_button.h", "ui/widgets/text.h" and the rest also need their paths updated. I will probably keep the build from falling back on a leftover widgets include path for the moved headers. That way any stale include fails to compile instead of hiding.

In this test file I swap button, icon_button, icon_circle and text over to ui/kit. I keep account_row, corpus_views, empty_state and favorite_button under ui/widgets, and I put the kit includes in alphabetical order ahead of the widgets ones. I am not using forwarding headers at the old paths, because they would keep the old layout alive and blur the boundary I am trying to draw. The build system probably lists these sources by path, so that still needs a look. There is nothing new to test. The existing tests compiling and passing against the new include paths is what confirms the move.